The app context holds all of the non-UI logic and drives it from one 100 ms tick. It has no way today to talk to a reader over Modbus TCP, and no way to download firmware. Both need to take a reader channel's bytes for a while and speak their own protocol, then give the channel back. Each also needs timers. We want both of them owned by the app context and driven by its tick, so the Modbus and Download pages can reach them. Bytes that are not theirs still have to reach the script and the line path.

AppContext owns the channel set, the command sender, the receive spine, the tag table and the external display. Its Tick walks the framer, the passes, the display and the reader configuration. Every tenth tick it calls SecondTick, which handles the read count and the activity marks. Nothing in it can borrow a channel away from the normal receive path. So a Modbus exchange or a firmware download has no home, and nothing runs its timeouts.

I'll give AppContext a ModbusExchange and a FirmwareDownload, each with a binding object that ties it to the channels. ModbusChannelBinding gets the channel set and the commands. DownloadChannelBinding also gets the console. The bindings are members declared before the exchange and the download. Each engine is then built on top of its binding, and in the constructor body the binding is Bind-ed back to its engine. That cycle is why the binding sits between them: I don't pass the engines into ChannelSet directly. Declaration order matters here, because the engines keep references to their bindings.

The modbus exchange ticks every 100 ms for its reply timeout. It also gets a SecondTick alongside the per-second work, for the log's new-file hour. The download wants a 500 ms interval, so I count ticks in downloadTicks_ and fire it every fifth tick with a local kTicksPerDownloadTick of 5. I keep that counter separate from the existing ten-tick second counter rather than deriving it, since the two cycles needn't line up. The Tick comment needs updating to describe both.

Teardown is the edge case. The channel set presumably holds receive hooks (Hooks().modbus and Hooks().download) that the bindings install. A closing link can still deliver bytes while members are being destroyed, and the takeovers die before the channels do. So AppContext gains a destructor that clears both hooks first. Bytes a hook declines go back through ChannelSet::PassOn to the script text and the line path. Outside this file, MainWindow hosts the new ModbusTab and DownloadTab, and the simulator learns the Modbus mode.

Tests should pin down four things:
- The download ticks exactly once per five context ticks.
- The modbus SecondTick runs once per ten ticks.
- Bytes not claimed by a takeover still reach the script receive and the line path.
- Destroying the context with a channel open doesn't call into a dead engine.